The displacement rows and the Newton rows each carry their own copy of the limit on how much of a node's storage the density feedback may undo in the Jacobian. Both are 0.9, but nothing ties them together. They should share one definition, so that tuning one cannot silently leave the other behind and bring back iterates that jump across the phase boundary.

In displacement_rows the slope drho_dh·vol/dt is scaled down when the feedback -drho_dh·pushback/sum exceeds kFeedback·rho, where kFeedback is a file-local 0.9. In nodal_newton_rows the mass row's energy coefficient is limited when mh·ep/a exceeds kNewtonFeedback·mp, with kNewtonFeedback a separate local 0.9. Both express the same physical cap: past it the balances turn and the iteration oscillates across the phase boundary. Two copies invite drift.

I'll put one kFeedbackShare in the shared header next to DisplacementSystem, in kalvir::fluidloop. Its comment will say it applies to both row kinds. Then I'll drop both local constants and update the Newton comment that names the constant. The value stays 0.9, so behaviour is unchanged. Existing convergence tests should pass untouched. A test could check that both limiters clip at the same share, for example at feedback just above 0.9 of the diagonal.